The NTX index can only seek to the first entry whose key starts with a given prefix. Callers that need the last such entry, for example a "seek last" operation or walking a key group backwards, have no way to land there directly. A seek-last is wanted that falls back to ordinary seek behaviour when nothing matches.

Today Tree::seekPrefix runs lowerBound with a predicate that is true while the entry's first n bytes compare below the key. That finds the first entry of a prefix group and nothing else. To find the last entry, I can use the same lowerBound and widen the predicate to compare <= 0. That gives the first entry strictly after the group. Stepping back one with previous() then lands on the last entry that does not sort after the key. When lowerBound runs off the end there is no entry after the group, so I use last() instead. I reuse the existing primitives rather than write a second descent. The result may sit before the group, or the tree may be empty, and then it is not a match.

In NtxFile I compare the key at the resulting path against the prefix. On a match I stand there and return true. Otherwise I redo seekPrefix and stand where seek() would, then return false. I also need a declaration in the header and `<cstring>` for memcmp. The reference-table test should check three things: seekLast returns true exactly when seek found a match, it lands on the last matching record, and it ends up at end of file when nothing sorts at or after the key.